The backtest bench's text output has no direct test. The bench window grid and its CSV export both depend on it: benchPickTable, benchFilterTable and benchCsv. The numbers underneath are tested, but nothing checks the wording or layout. Nothing pins the header texts, the formatted cells of a pick row, the dash shown where a group bet cannot be staked, the filter-table label, or how CSV quotes awkward fields. A wrong column order or broken quoting would reach users unnoticed. I want a test on a small demo history that fixes these outputs.

Today benchPickTable and benchFilterTable turn a finished BacktestBench into headers and string rows for a position such as "中三". A row that evaluated no periods gets its label and period count, is padded with the dash, and has the verdict text at index 5. I am about to move that padding into a shared helper so both tables use it. Before I do, I want a test that fixes the rendered output, so that refactor, and later ones, cannot quietly change what users see.

The test builds a 100-draw demo history, evaluates 40 periods with one no-effect filter run, and runs the bench. For the pick table I check the header count (15) and two headers with embedded line breaks, including "中三组选\n投入(元)". I check there are nine rows, which the comment explains as four methods plus five random sizes. I assert one full row: random picks of three numbers. Its values follow from the probabilities: 9/11 expected hits, a 1/165 full-hit rate, 80 yuan staked against 47 won. Writing those derivations into a comment keeps the expected strings from looking arbitrary. Row 4 picks fewer numbers than a group bet needs, so its last cell must be the dash rather than a rate. For the filter table I check there is a single row, the "中三直选投入(元)" header, the row label for one filter run, and one percentage. I compare that percentage against percentText(1170, 1980), so the test shares the project's formatting instead of hard-coding it.

Finally, benchCsv gets a small hand-made table. A header containing a newline must come out with the newline removed. A field with a comma must be quoted, and embedded quotes must be doubled. Lines end in CRLF, and two tables are separated by a blank line. That covers the comma and quote cases that csvField handles. The test also needs the header that declares the text functions.